When a profile's settings are pushed to the mouse, the result is only a yes or no. If any single command goes unanswered, the caller learns that something failed but not which part: DPI stages, report rate, key table, lighting, and so on. The user cannot be told what actually reached the mouse and what did not. The send of all settings should report which parts failed, each identified the same way as the job that sends that part on its own. Then the profile page can name the missing settings, or confirm the profile is on the mouse.

Today DeviceProtocol::SendAllSettings refreshes the button and performance pages, plus the light page when the mouse has lighting. It then walks a fixed table of nine sender member functions and combines their results into a single allAnswered flag. It deliberately keeps sending after one command goes unanswered, because each part carries what the store holds and the mouse may take the rest. When the mouse has lighting, it pauses and then sends the active light record if that record's status is 1. A stop request returns false early. The boolean throws away which sender failed, so nothing above it can say which settings are missing.

I want the return value to be the list of parts that did not arrive, each given by the job code that sends the same part alone, such as job::kSendDpiStages through job::kSendKeyTable, and job::kSendLight. An empty list then means success. Reusing job codes rather than a new enum fits: the profile page can look up a display name per job, as ProfileAppliedText will do. The table becomes pairs of sender and job code, and the loop appends the code whenever a sender returns false. A stop request should no longer return early. Parts that are abandoned still belong in the list, since they were not sent. So the check becomes "stopped, or send failed", and either one records the code.

For lighting, a stop after the pause counts as a failed kSendLight. A profile with no active light mode, or a record whose status is not 1, sends nothing and is no failure. Apart from a stop, only a SendLight that goes unanswered adds kSendLight. The order of the list follows the send order, which makes the expected vectors in tests exact.

The simulator tests need updating. The plain send should return an empty list, including when the mouse has no lighting. The fault cases should pin the exact failure list. With the first command unanswered, only kSendDpiStages fails. With every command unanswered, all nine setting codes fail plus kSendLight when there is lighting, and just the nine without it. The sent-command counts stay 10 and 9, which shows the other commands still go out after a failure. Every caller of SendAllSettings, the worker and the profile page, must switch from a bool to the list, and that still needs a look.